Running the request/response path under the thread sanitizer gives reports that are not real. The per-command-type request lock is a std::timed_mutex acquired with a deadline, and the sanitizer cannot follow that kind of lock. Requests must still give up with a timeout error when earlier requests of the same type hold the lock past the caller's deadline, and sanitizer runs should come out clean.

Today sendRequestWaitResponse wraps m_robotCommandMutexSet[type], a std::timed_mutex, in a deferred unique_lock and calls try_lock_until(deadline). If that fails it logs the timeout and returns ErrCode_RequestTimeout. The thread sanitizer does not model the timed lock, so it reports races on data that this lock does in fact guard. I will build a small lock from a plain std::mutex, a condition_variable and a busy flag, because the sanitizer understands those. try_lock_until waits with a predicate until the flag is clear or the deadline passes, and unlock clears the flag under the mutex and then calls notify_one. Spurious wakeups are handled by the predicate. I keep the names try_lock_until and unlock, though without lock, try_lock and try_lock_for the type does not meet TimedLockable.

In the caller I take a reference to the lock instead of a unique_lock. A small RAII guard calls unlock on every return. It is declared before slotLock, so the request lock is released after the slot mutex. The test that moves between cases should probably wait until the event callback has been seen before going on, so that no leftover reaction runs into the next case. Tests should check that a second request of the same type times out and that the waiting request is served once the first one releases the lock.